The database layer only really works against SQLite. Creating or upgrading a database has no way to carry the database user's password, which a PostgreSQL server needs. Transaction control fails there. A PostgreSQL transaction with a failed statement can still look committed even though nothing was written. Horaline should be able to run on a PostgreSQL database, create it and upgrade it. A change should count as committed only when it truly was. A caller whose transaction silently failed must get an error, not success.

Today Database::create and Database::upgrade take only a location, plus the admin password for create, and hand them to the engine picked by Engine::forLocation. A PostgreSQL location also needs the database user's password. I'm adding it to both as a trailing parameter that defaults to empty, so existing SQLite callers compile unchanged. It also has to go into the engine's virtual create and upgrade. The engine interface and every engine implementation change alongside.

The local helper run always goes through db.statement, which prepares and caches the SQL. PostgreSQL cannot prepare BEGIN, COMMIT or the savepoint statements. When the engine says it does not prepare transaction control, I'll run the text directly with a fresh QSqlQuery on db.connection(). I need to check isOpen first, because that path skips whatever checks statement does. For SQLite the default keeps the prepared path.

The harder part is Transaction::commit. After one failed statement outside a savepoint, PostgreSQL refuses every later statement. COMMIT then rolls back yet reports success. So before sending the engine's commit I'll ask the engine whether the transaction already failed. If it did, I set an explicit message, roll back and return false. This check sits after forgetLogHead, so the cached log head is dropped either way.

WriteScope must also hold the change log through the engine once its begin or savepoint succeeds. If that fails, it rolls back and is no longer active.

Tests should run against both engines. They should pin down that a transaction with a failed statement reports failure and leaves nothing behind. They should also confirm that create and upgrade accept the password, and that nested write scopes still commit.